Rule conditions in the exclusivity analysis are still carried as plain strings, so the checks for whether all rules share a condition and whether rules differ in how many conditions they have hash and compare condition text. Conditions should instead be held as interned identifiers from the analysis name table. The human-readable text must still be recoverable for tests and output, and both verdicts must give the same answers as before.

Today testowanie_obecnosci_wspolnych_warunkow seeds an unordered_set of string_view with the first rule's conditions. It then walks the rules, skipping the first through std::exchange on first_met, and intersects that set with each later rule's conditions. The walk stops once the set is empty. testowanie_roznej_liczby_warunkow compares each rule's condition count against the first rule's. Now that RegulaDoTestowania::conditions becomes a pointer-like handle to a sequence of ConditionId, both functions need to dereference it. The intersection should be built over ConditionId values rather than text views. That also avoids views pointing into strings the rule no longer owns, and the string_view include can go.

Two things are correct only if the interning is right. Equal condition text must always intern to the same id, or the intersection silently loses shared conditions; I still need to check how names assigns ids. ConditionId also needs a std::hash so it can go in an unordered_set, which I should confirm. The null check on first still guards the lambda in the length check by short-circuiting, and duplicate conditions within one rule collapse in the set as before. Tests now compare names.texts(conditions) against facts::Strings. They should also confirm that rules sharing one condition text give true, disjoint rules give false, and differing counts are detected.